Finding where one result stands on a skill's board gets slower as the board grows. Today its place, and the board's size, are worked out by counting every row above it at the moment it is asked, and the page that holds a result can only be reached by skipping through all the rows before it. With millions of rows that makes each publish and each "show me my page" slow. I want a result's place, its board's total, and the page around it to cost about the same on a small board and on a huge one, in both the SQLite and PostgreSQL stores, with existing databases upgraded in place.

Right now PgStorage answers "count" with a count(*) over the skill's rows, and "rank" with two counts over the board index: rows of the skill with a higher score, plus rows with the same score and an id at or below this one. Each count is a range scan, so a result near the bottom of a large board makes PostgreSQL touch nearly every row of the skill. Page uses LIMIT with OFFSET, so reaching the page that holds a low result walks every row above it too. SqliteStorage has the same shape, and the same cost.

The cost comes from counting rows when only totals are needed. I'll keep tallies beside the rows in a new table, board_counts, keyed by skill, width and bucket: one tally per skill with width 0 for the whole board, and tallies per score range 256 and 65536 wide. A place then becomes 1, plus the wide tallies above the row's wide range, plus the narrow tallies above its narrow range inside that wide range (bucket below (score / 65536 + 1) * 256), plus the rows above it inside its own narrow range, plus the rows of its exact score with a smaller id. That is a bounded number of tallies and one narrow range scan. Count reads the width-0 tally, falling back to 0 when the skill has none. Since the place query already has the row, it can return skill, score, rank and total in one go, so Rank becomes Locate filling a Place.

The tallies must be kept by the database, not by the server, so that a row deleted by hand is counted out too. A plpgsql trigger after insert or delete upserts or decrements the three tallies. Because every insert takes the tally rows it counts in the same order, two concurrent publishes on one skill queue behind each other instead of deadlocking. This ships as a second migration that creates the table, fills it from existing results with grouped counts, and then creates the trigger; I'll add a static_assert that kMigrations has one entry per kSchemaVersion so the two cannot drift, and the migration test's table moves to version 2.

For the page holding a row, an offset would undo the gain, so I'll read outwards from the row. A protected Neighbours backs a shared PageHolding in Storage: "ahead" gives rows of the same score with a smaller id, then higher scores, nearest first; "from" gives the row itself and those after it in Page's order. Each half is a union of two index ranges with its own limit. Page and Neighbours both go through a ReadRows helper that takes the PGresult, which may be null after an error. SqliteStorage needs the matching statements, finalised in its destructor.

Edge cases: the tallies use integer division, so the range arithmetic assumes non-negative scores; I should check whether a negative score can ever reach the store. A deleted row leaves a zero tally behind, which is harmless in the sums. Ties at a range edge need care, since scores 255 and 256 fall in different narrow buckets and 65535 and 65536 in different wide ones. StoreOutcome no longer carries a place, so its callers probably need to call Locate instead and still need a look.

Tests should pin Locate's rank to the old count-based definition across scores straddling 256 and 65536 boundaries, equal scores ordered by id, removals, and a database upgraded from version 1 with rows already in it; and PageHolding should return exactly what Page returns at the page's offset.